Repair and compaction only check at the start whether a database file is open, by this engine or any other, and then work on the file unguarded. Another engine can open the file between that check and the end of the operation and use a file that is being rewritten. The refusal with 3045 should hold for the whole operation, not just at the start. The lock-file rules should also live in one place, so that every user follows them the same way: no one should leave behind a lock file that nobody will remove.

Today the connection owns all of the lock-file machinery. `OpenLockFile` opens or creates ".X.lck" and locks byte 0 read or write. It retries up to `kLockAttempts` times, comparing inode and device so that it notices a file its last holder has just unlinked, and then raises `FileInUse`. The destructor takes the write lock on byte 0 and unlinks the file when it gets it. `ReleaseForEnd` closes the descriptor and collects the path. `ReleaseEveryConnection` then repeats the same "write-lock byte 0, unlink" step by hand. `FileHeldOpen` only probes byte 0 with `F_OFD_GETLK`, and the repair and compaction path uses that probe through `RefuseWhenOpen`.

The gap is that a probe is not a hold. `RefuseWhenOpen` answers "is anyone there right now" and keeps nothing. Nothing then stops another engine from taking its shared lock on byte 0 while the operation runs. What the operation needs is what an exclusive open already does: hold the write lock on byte 0 from the check to the end, and release it with last-holder removal. So I pull acquire, release and removal out of `Connection` into one movable object that owns the descriptor. The connection keeps one as `lock_` and builds it in `Open` from host path, windows path and the exclusive flag. Repair and compaction get one from a small `HoldAlone` that still refuses on `FindOpen` for this engine's own connections. That refusal has to stay, because a same-process connection may share lock state. Compaction itself moves into a function that runs under that hold.

I could have kept the free functions and put a raw descriptor in the repair code. That would copy the retry loop a second time and the removal a third time, and removal is the part that is easy to get subtly wrong. An RAII type makes release unconditional even when repair throws, and assigning an empty lock in the destructor reads as the release. For the end-of-process path, the type needs a way to give up its descriptor without trying removal, because other connections of the same process may still hold the file. I call that `Abandon`, and it returns the path for a later `RemoveLockFileIfUnheld`. `TableLockByte`, `LockFileByte` and `LockFilePath` move to the new header, along with the protocol comment. `TableHeldElsewhere` now reads the descriptor through `lock_.Fd()`.

The deny-write hold of a recordset also needs fixing. It opens the lock file with `O_CREAT`, so it can recreate a file at the path after the last holder removed it, and nobody would then remove that file. It also treats every open failure as "no locking here". It should open only an existing lock file. `ENOENT` means a folder that allows no lock file, which is the same case as a connection that got no descriptor. Any other failure should refuse the hold with `TableLocked` rather than quietly skip locking.

Edge cases to keep: a read-only folder still yields a lock with no descriptor, and nothing is refused for it. The retry against a removing last holder must stay inside the new type. Callers of `FileHeldOpen` outside repair, such as rename and delete, probably still need a probe, and I need to check whether they should also switch to taking a hold. `ReleaseEveryConnection` must keep the order it has now: close every descriptor first, then try removal.

Tests should pin down several things. A second open of the file, in this process and in another, must be refused with 3045 while a repair or compaction holds it, not only when the open comes before it. The lock file must be gone after the last connection closes and after a repair finishes or throws. A deny-write hold must never create a lock file. End-of-process release must remove only the files no other process holds.